Today the mixer can only play stems once a separation has finished writing every file, so a user has to wait for the whole run before hearing anything. We want playback to be able to start while the separation is still running. The timeline should show the song at its full length, and stems should play up to whatever has been written so far. When playback reaches frames that do not exist yet, it should pause and then carry on by itself once they arrive. Waveforms should fill in as the run proceeds. Stems the separation produces only at its end should join without interrupting playback.

The audio engine today has two ways to get stems: `loadTracks`, a coroutine that opens finished files, streams them and gathers their envelopes, and `unloadAll`, which drops everything. Each `StemNode` holds a finished stream and nothing more, and the engine takes its total length from the frame counts of those streams. None of this fits a file the separator is still appending to. The engine would read the header length, come up short, and report a duration that keeps changing. I need a second entry point that treats a partially written WAV as a stem whose final length is already known.

My plan is to add a synchronous `loadGrowingTracks` that takes a list of stems from a running separation. Each entry carries the track, the path of the partial file, the frames written so far and the expected total frames, bundled in a small struct I'll put in this header. It stops and unloads, then for each stem creates a source over the partial file that is bounded by what has been written. It wraps that source in a `StreamedStem` sized to `totalFrames`, so the timeline covers the whole song from the start. I'm deliberately not reusing `loadTracks` and then reloading as the files grow: a reload would stop playback every time, and it would redo the envelope pass on the whole file. The first stem's sample rate becomes the rate for all of them, and any mismatch is reported as `unsupportedFormat`. The separation's stems should all share the model's rate, so a mismatch means something is wrong. When a load fails everything is unloaded again, except after `engineStartFailed`, which matches how `loadTracks` reports that case. Tracks have no metadata yet, so the engine fills in their rate, duration and channel count from the source and the expected length.

After loading, `growStem` tells the engine that more frames of a given stem are on disk. The source extends its readable range, and the envelope worker picks up the new frames. The waveform is followed by a coroutine, `followEnvelope`, so it fills in on a worker thread rather than blocking the main thread. Playback that reaches the written edge has to hold rather than run past it. That state is exposed as `isWaitingForSeparation`, with a change signal, so the UI can show it, and it clears by itself once frames arrive. `hasGrowingStems` lets callers ask whether any loaded stem is still incomplete.

Some stems are only produced when the separation finishes, such as stems derived from others. These need `addTracks`, which appends finished files to what is already loaded without stopping. It skips IDs that are already present. If a stem fails, it reports the first failure and keeps the stems added before it. A shared `addStream` helper will wire a track and stream into the mixer and streamer for both paths.

Other files have to change alongside this. `StemNode` needs the growing source and the envelope, and `loadTracks` will pass null for both. `AppState` has to collect the first frames of every expected top-level stem, build tracks, call `loadGrowingTracks`, and then forward later frames through `growStem`. When the run fails or is cancelled, the application state has to let go of what was loaded.

Edge cases I need to handle: stems with a null track or a duplicate ID are skipped; an empty list loads nothing and returns no error; `growStem` for an unknown ID should do nothing; and totals are taken from the longest expected stem. For tests, the key property is that stems heard during a separation end up byte-identical to those from a run nobody listened to. Beyond that, tests should pin down the rate-mismatch error, the full duration reported up front, and a waiting state that resumes once more frames are written.